In the test for refused impossible and future birth dates, a bare `if` guards a gtest assertion that carries a streamed `<< s.args[1]` message, all on one line. I want that guarded check written in a clearer, unambiguous form that builds cleanly under strict warning settings. The test's behaviour must stay exactly the same.

In the loop of `ImpossibleAndFutureBirthDatesAreRefused`, each case checks that `ok` is false, that `rhythm` is null, and that there is exactly one message. It then compares the caption, but only when `s.caption` is set. That comparison is written as `if (s.caption) EXPECT_EQ(...) << s.args[1];`. gtest assertion macros expand internally into `if`/`else` statements. Putting one as the unbraced body of an outer `if` is probably what triggers a dangling-else style warning under some compilers or linters. At the least, it makes it hard to see at a glance what the `else` binds to and how far the streamed message reaches.

The fix is to brace the body and put the assertion on its own line. I prefer this to dropping the guard, because cases without a caption still should not compare against a null pointer. It also beats rewriting the check as a ternary or a separate helper, which would change how the test reads for no gain. The `text` check and the surrounding `ASSERT_EQ` stay as they are. Nothing new needs testing, since the assertions and their conditions are unchanged.